In FormatTableText, the local that holds the character after a '%' is called `spec`. That name is vague and reads as if it held a whole format specification. It should be named for what it is, the conversion character, so the formatting loop is easier to follow. Output must stay exactly the same.

FormatTableText walks the format string. When it meets a '%', it reads the next character into `spec` and branches on it. A 'd' appends the next number while any remain. An 's' appends the next text while any remain. A second '%' appends a literal percent. Any other character appends the '%' followed by that character unchanged. After the branch the loop skips the consumed character with ++i. In printf terms that single character is the conversion character. `spec` suggests something larger, such as flags, width or precision, which this function does not parse. I am renaming the local to `conversion` and touching nothing else.

This is a rename of a function-local, so no caller or header is affected. The branches, the bounds checks against numbers.size() and texts.size(), and the index handling all stay as they are. Existing tests of FormatTableText should pass unchanged. If coverage is thin, a test should pin down the unknown-conversion case: it must still emit both the '%' and the character. It should also cover running out of numbers or texts, which silently emits nothing.